Tool windows (WS_EX_TOOLWINDOW) get the same full-height caption as normal windows. They should get the small caption, with its close button sized to match, so that client origin, AdjustWindowRectEx and hit-testing agree with what Windows does for floating mini-frames.

Today CaptionHeight always returns SM_CYCAPTION, so a window with the tool-window extended style gets the full caption. Its client origin, adjusted rect and caption hit-testing are all off by the difference from SM_CYSMCAPTION. I'm making CaptionHeight take the extended style and pick the small metric when WS_EX_TOOLWINDOW is set. I'm adding CloseButtonWidth so the close button is a square of that caption height. Callers that compute frame layout, AdjustWindowRectEx and WM_NCHITTEST probably need to pass the window's ex style through, and I still need to check each of them.

To test this I need windows created with an ex style. CreateTestWindow currently hardcodes 0 as the first argument to CreateWindowExA, so I'm adding a trailing exStyle parameter that defaults to 0, and existing callers stay unchanged. The test covers both the tool-window style and a normal window. It pins the client origin at frame plus caption, checks AdjustWindowRectEx's top, and checks the close-button square's edges against HTCAPTION and HTCLIENT. It also checks that WM_NCLBUTTONDOWN on HTCLOSE sends WM_CLOSE and that HTCAPTION does not.